Some binary test fixtures build byte arrays from string literals with a hand-counted length. One count is wrong: the settings-state "binary" case claims 22 bytes for a 20-byte literal, so it reads past the end. The fixtures should always contain exactly their literal bytes, embedded NULs included.

The binary-file cases build their contents with QByteArray(literal, n) so the embedded \0 bytes survive. I have to count n by hand. In this file the PNG-like literal is 18 bytes and the count of 18 is right. In the settings-state test the same prefix plus "\0[" is 20 bytes, but the count says 22. That case reads one byte beyond the literal's array, so its fixture holds trailing bytes rather than what the test intends. Fixing the number would only invite the next miscount.

I'd rather let the compiler supply the length. A small template takes a const char (&)[N] and returns QByteArray(text, N - 1). It keeps every NUL and drops only the terminator. I'll put the same helper in both test files and use it for both binary cases. The expectations stay as they are. The 18-byte case doesn't change, while the "binary" state case now holds exactly its 20 bytes and should still come out as NoSection.